The mail library still exposes Delphi-style names. The message class is TmsMessage, the SMTP client is TmsSMTP, the POP3 mailbox is TmsRemotePOP, and the helpers and enums carry T prefixes such as TQuotedPrintable, TPriority, TCharSet and TMsgEncoding. The headers are named just as loosely. These names should become plain descriptive C++ names so callers can read them without knowing their history. The behaviour must not change.

This SMTP test includes the old smtp and message headers. It builds its fixture from a TmsMessage and a TmsSMTP, and two tests make standalone TmsSMTP objects: the no-server check and the refused-connection check. The headers and classes are being renamed across the whole mail library, so every user has to follow. That covers this test, the message encode tests, the fuzzer, the benchmarks and the real-server integration test. The new names are SmtpClient, MailMessage and Pop3Mailbox, in smtp_client.h, mail_message.h and pop3_mailbox.h. The enums become MailPriority, MailCharSet and MessageEncoding, and TQuotedPrintable becomes QuotedPrintable. I'm not leaving typedef aliases behind. Keeping the old spellings alive would let new code go on using them.

This is a pure rename, so the scripted conversations and the expected error texts stay exactly as they are. Those texts include "Server property is required" and "[10061] Connection refused". Enumerator values like ptHigh and meUU also keep their names under the renamed enum types. The existing tests are the check: if they compile and pass unchanged apart from the names, the rename is behaviour-neutral. I still need to grep for any leftover Tms or T-prefixed uses in build files and other callers, such as the kiosk's SMTP log mail sender, which probably uses these classes.